The main window's Edit Project and Delete Project commands only report that they are not available yet, and removing selected keywords or exporting the keyword list is also missing. Editing should let the user rename a project and see the new name in the project list and in the saved project list. Deleting should ask first, drop only the list entry and open the next project. Removing keywords should ask first and save the keyword file. Export should write the grid to a chosen file. The keyword grid should hold only keyword rows, and its status panel should read "N keywords".

Today frmMain::EditProject and frmMain::DeleteProject just call showNotAvailableYet. ClearProjectLists resets the keyword grid to one row, which is a fixed header row, so the keywords start at row 1. The load test reflects this: it expects three rows with the keywords at indexes 1 and 2, and panel 3 reads a bare "2". The idle UpdateUI check expects "Delete keywords" to be off, because no keyword row is current until the user picks one.

I want the grid to hold data rows only, so ClearProjectLists sets zero rows. After a load the two marked keywords sit at rows 0 and 1, and the first one becomes current. That changes the UpdateUI test: at idle mnuKeywordsItem2 is now enabled. The test should then clear the grid selection, call UpdateUI and see the item go off, and confirm that setRowCol turns it back on as it did before. Panel 3 gains a unit and reads "2 keywords". The deletion test expects "1 keywords", so the text does not adjust for the singular, and I'll leave it that way.

For editing, I'd rather call the EditProject window hook than open a dialog directly. The hook is how the rest of the window reaches other forms, and it lets the test stand in a fake that asserts isNew is false and renames the project to "Gamma". If the hook is missing, the old "not available" message stays. When the name changes, ignoring case, the combo entry is renamed and clsMain::ChangeProjectName updates the ID map. The engines, keywords, URLs and auto-run state are repopulated, and the project list is saved. m_bLoadingProject is set around this so combo signals don't reload the project part-way through, and it is reset on the exception path too. The test checks that the combo reads "Gamma" and that project.dat in the working folder starts with "Gamma#|#".

Deleting asks with a Yes/No box titled "Remove Project". It refuses, with a message, when the scheduler is auto-looking-up this same project, matched by ID without regard to case. It removes the name from IDNames and removes the combo item under a QSignalBlocker, then saves. Only the list entry goes, and the project's folder stays on disk, which the test checks for Alpha. If entries remain, the next one is opened, so Beta becomes current. If the list is empty, ClearProjectLists runs, the report and lookup grids are reset, the ranking list is cleared and currentProject() becomes null. The test feeds answers No, Yes, Yes. It confirms that the first attempt leaves two projects, then one with Beta current, then none with an empty engine list, and it checks the first MsgBox title.

Removing keywords also confirms first. It takes the selected rows out of the grid and writes Keywords.dat. The keyword not marked for optimisation ("old shoes") is never in the grid, so it must survive the rewrite. This is the edge case most likely to break if the file is rebuilt from the grid alone. The test selects "red shoes", answers Yes, and checks that one row "blue shoes" is left and that the saved file drops "red shoes" but keeps "old shoes".

Export takes its path from the file dialog and writes the grid text. The test pins the exact bytes, "blue shoes\r\n\r\n", so CRLF line ends and the trailing empty line are part of the contract. I still need to check how the export code builds that output before I rely on it.